Every page's background image today carries the generic alt text "background image", so screen readers announce it on every page. The picture behind a page's text should be silent, since the text is already there. A scanned page should instead be named briefly by its page number.

Right now the background line puts alt="background image" on each page's image. In reshape_pages, once recognised lines are added, nothing changes that text, so a reader hears meaningless alt text on every page. The right alt depends on whether the page is a scan, and that is known only here. A page is a scan if recognised lines were laid over it, or if it appears in words.unrecognised. An unreadable scan is still the page, so it should be named and not hidden. I'll add describe_background next to add_background_line. It finds the exact src/alt text that the background line writes and swaps in either an empty alt or "scanned page N". I need std::find, so this file gets <algorithm>.

I'm rewriting the alt after the image is inserted instead of giving add_background_line a new parameter. That keeps the existing caller and its tests as they are. The edge case is a page with no image of its own. If the expected text isn't found, the page stays byte-for-byte unchanged. The test should pin down the empty alt with the width and height kept, the "scanned page 5" form, and the untouched page with no image.